Restoring a saved state can hang the processor. If the stored text has a processing instruction inside an element with text after it, such as "<?x?>a" before a closing tag, the framework's XML parser loops forever. A state like that should be refused whole, as other unreadable text already is, and the processor should keep its current settings. The tests should cover this case.

StateTextCheck::isSafeToParse runs over the text before the framework's parser sees it. It tracks nesting depth, rejects bytes that run past the end, and skips comments, processing instructions and character data whole, looking for each end after its start the way the parser does. At the moment it skips a processing instruction inside an element like any other. But the parser steps back over a processing instruction that is followed by text and reads it again, without end. The framework only writes a processing instruction before the first element. So the simplest rule is to return false whenever depth > 0 and the reader starts with "<?". I'd rather not try to copy exactly which text after the instruction causes the loop.

A processing instruction before the root, such as the XML declaration, still has to pass. The existing self-referring-entity case opens with one, but that state is refused anyway, so it does not show the new rule passes a prolog. In the test I add a case inside TextTheParserCouldMisreadIsRefusedWhole with the valid children followed by "<?x?>a</PARAMS>". It should check that the state is refused and the earlier values are kept. I also update the comment above the test so it lists this failure.